The command line drives conversions and the institution listing by pretending to be the window. It fills in forms, presses their buttons, answers the file dialog with the path from the command line, and then works out success by comparing the last collected message box against a fixed Hebrew success text. That is brittle. The commands should call the application's session operations directly and get real results and errors back. Any message raised while an operation runs should go straight to the command's error stream.

Today CliPort is built with a file path and an online flag. OpenFileDialog always returns that path, and every MessageBox text is pushed into a public messages vector. Convert builds a HamaraForm, calls excellmichpal_Click or Command4_Click, and decides success by checking whether messages.back() equals "הקובץ נוצר בהצלחה ויפתח מייד". Institutions drives LoginForm and HamaraForm the same way. Since the commands now go through Session, which returns Result and Status values carrying their own error messages, the port no longer needs to answer with a file or collect messages. So I drop file_ and messages, and the constructor takes just online plus an output stream. That stream defaults to std::cerr, and callers pass their err so tests can capture it. MessageBox writes each text and a newline to that stream. YesNo questions still follow answer_yes.

OpenFileDialog stays, because SystemPort requires it, but it now just returns "x". The session operations take the path as an argument, so probably nothing on the command-line path calls it. It is worth checking that no Session path still asks for a dialog. The callers in Convert and Institutions move to the new constructor in the same change. A test should pin three things: a message box during a failing conversion reaches the given stream, YesNo returns No unless answer_yes is set, and the online flag still gates FetchPage.